The designer control's generic propertyChanged notification reports names that do not match its Qt properties. It sends "BorderStyle", "OLEDropMode", "GridSize" and so on, while the Qt properties are called borderStyle, oleDropMode and gridSize. Code that maps the notification back to a QMetaProperty, or compares it with the property name a form or binding uses, finds nothing. Setting the picture folder sends no notification at all. Every notification should carry the property's own Qt name. The control should also let a caller install a number formatter through SetNumberFormatter, passing it straight to the document as the message handler is.

Each setter on Quillstone except SetPictureFolder calls d->notifyChanged with a literal name. notifyChanged emits q->propertyChanged with that name turned into a QString. The literals are the PascalCase accessor names: "BorderStyle", "Enabled", "ExportUnit", "State", "Zooming", "OLEDropMode" and the rest. The Q_PROPERTY declarations use camelCase names such as state, showGrid, oleDropMode and allowLockedMovement. So a listener that calls metaObject()->indexOfProperty on the string it receives gets -1. SetPictureFolder never calls notifyChanged, so a change of picture folder is invisible to anyone who listens only to propertyChanged.

The fix is to make every literal the Q_PROPERTY name exactly. For most of them that means lowering the first letter. "OLEDropMode" is the one where that rule does not give the right answer: the property is oleDropMode, so the whole acronym goes lower case. "Enabled" becomes "enabled", which matches QWidget's own enabled property. SetEnabled also calls setEnabled(v), and that property lives on QWidget. SetPictureFolder gets the missing notifyChanged("pictureFolder"), placed after the document is updated and inside the PropertyWatch scope like its neighbours. SetState keeps emitting after either branch, and the call stays before layoutView. SetZooming's call stays where it is, before the Refresh and layout work.

Another approach would be to derive the name in notifyChanged by lowering the first character, or to look it up from the meta-object. Lowering the first character breaks on OLEDropMode. A lookup brings in machinery for a value that is fixed at each call site. Plain literals that match the Q_PROPERTY names are the simplest thing to keep correct. The header is also gaining camelCase read accessors and set... slots that the Q_PROPERTY lines now name. That makes camelCase the single public spelling, and the notification should use the same spelling.

SetNumberFormatter is a small addition of the same kind as SetMessageHandler. It forwards the formatter to d->doc with a move, so the control exposes a setting the document probably already has. The header now includes the value formatter header, which is where the type comes from. I need to check that the document side really has a SetNumberFormatter taking that type. I also keep the parameter name as it is and do not tidy it.

This change can break existing listeners. Anything that compares propertyChanged strings with the old PascalCase names, such as script bridges, host glue or older tests, will stop matching. Those callers still need a look. PropertyWatch and announceSettings drive the typed per-property signals, and this change does not alter them. The only new signal is the pictureFolder one through propertyChanged. Its typed pictureFolderChanged already comes from announceSettings through the watch.

The test should walk every Q_PROPERTY above QWidget's on both the designer control and ReportPreview. For each one it should check three things: a set... slot exists, the ...Changed signal fires when a differing value is written, and on the designer control propertyChanged carries exactly the property's name. Holding a table of values per property lets the test write a real change for each one. Any property missing from the table should fail loudly, so new properties cannot skip the check. pictureFolder in particular has to show up on propertyChanged, which pins the previously missing notification.